The daily intake dialog builds its food grid by hand from the food description query with its own column choice, while the Foods page and the recipe ingredient dialog each do the same separately. Now that the food list is becoming one object that owns how foods are listed, the dialog should take its food grid from that object like the other screens do. That way every food grid in the program looks and behaves the same, and a later change to how foods are listed happens in one place. The dialog must still show empty grids while hidden.

Today the local helper showInGrid takes a grid, a DataSet pointer and a column list, and builds the DataSetModel itself, parented to the grid. A null set means an empty grid. It then swaps the model in and deletes the old model and the old selection model, so a hidden dialog never keeps the shared lists busy. bindGrids calls it three times, choosing between the real set and nullptr with the bound flag. The food grid is built from qryFoodDescDisplay with a single "Desc"/"Foods" column.

The other screens are moving to ask the food list object for a ready-made grid model through foods.foodList().newGridModel(parent). That model probably has that same single column. The helper's shape does not fit this, because it insists on making the model from a set. I could keep the old signature and add a second path only for foods. The simpler way is to have showInGrid take a finished model, or nullptr, and leave building to the caller. The helper then only swaps the model in and cleans up, which is the part that is really shared. Recipes and intakes still build their DataSetModel at the call site with their own columns, each parented to its grid. The intake columns move into a named list so the call stays readable.

bindGrids becomes clearer once it is split. When unbound, it clears all three grids with nullptr and returns early. When bound, it builds the three models and sets the intake column widths of 360, 70 and 60, exactly as the old `if (bound)` did. One thing to watch is ownership. Each new model is parented to its grid, and the helper still deletes the old model and selection model explicitly, so repeated show and hide cycles should not pile up objects.

A test should show, hide and show the dialog again. While it is shown, the food grid should list foods under the same header the Foods page uses. After hiding, each grid's model should be null. The recipe and intake grids should keep their headers, and the intake grid should keep its column widths after each rebind.